Ctrl+F5 opens the level editor, but the editor starts without the level that is currently on screen. Pressing Ctrl+F5 again while an editor, or its test run, is already open stacks a second editor on top. The hotkey should open the editor on the level being shown, and do nothing if an editor is already open.

Today CheckEditorHotkey checks for Ctrl held and F5 just pressed, and if there is an engine it pushes a gamestate named "LevelEditor". It ignores its return value, so the new editor never learns which level was showing. It also never checks the gamestate stack, so each press adds another editor. That breaks the one-editor-at-a-time rule, because a second editor would edit alongside the first, including over the first editor's test run.

To fix this, I walk engine->Gamestates() and return early if any state's TypeName() matches the editor name. I check the whole stack, not just the top, because during a test run the editor sits below the play state. I read CurrentLevel() from ActiveGamestate(), or use an empty string if there is none, before pushing, because after the push the active state is the editor. Then I call SetCurrentLevel on whatever PushGamestate returns, if it returns anything. I keep the name in one constant, and the header comment for Present needs a matching note. A test should check that a second press is ignored, including during a test run, and that the editor receives the level that was on screen.